The date-time picker tests carry their own ways of clicking away from the picker and of pressing keys on it. The other control tests will need the same gestures, and each copy drifts a little from the others. The date-time tests should use the window tests' common way of clicking a control and pressing a key, and lose their private copies. The two tests that open the picker should become one, and the checks that add nothing should go, so the file stays short and easy to read. The covered behaviour stays the same: today's date shown and offered, the picker over the control, and commit on focus loss, empty on one key, cancel on another.

Right now the fixture keeps a private `ClickAway(HWND)`. It reads the "other" button's position, sends a mouse down and up to the host two pixels inside that button, and then pumps until the picker window is gone. The key cases post WM_KEYDOWN and WM_KEYUP to the picker by hand and pump until it closes, and only then call `ClickAway`. The skin lives in a file-level `kSkin` constant that only `SetUp` uses. Two tests each fetch today's date with `GetLocalTime` in the same two lines. One checks that the text and the picker show today and that the picker sits over the control. The other runs the table of focus-loss and key cases and then opens the picker again at today's date.

The shared test support is gaining a `Click(name)` on the skin window fixture and a free `PressKey(window, key)`. `Click` sends the same down and up pair at six pixels inside the control. `PressKey` posts the key pair through the thread's queue and runs one `managertest::Pump()`. With those in place, `ClickAway` has no reason to exist. Each caller writes `Click(L"other")` followed by its own `PumpUntil` on `!::IsWindow(picker)`, which keeps the wait where the test can see it. I could move `ClickAway` into the fixture as it stands. But then "click" and "wait for the picker to go" stay fused together, and other controls' tests need only the click.

A key case now presses the key, clicks the button, and waits for the picker to disappear. Before, it waited for the picker to close after the key, then clicked. If the key has already closed the picker, the click only lands on the button, and the wait is met at once. If the key somehow leaves the picker open, the click closes it by focus loss. Then the text and time checks fail on the values rather than on a timeout, which is probably the more useful failure. I should check that the key pair from `PressKey` is fully handled by the single pump before the click arrives. If it isn't, a cancel case could be read as a commit.

I am folding the two tests into one. The first half checks today's text, the picker's focus, its rectangle against `date->GetPos()`, and its date. It then clicks away and asserts the picker is gone before the table runs. That reuses one `picker` variable and puts the plain focus-loss path ahead of the table. A small `Today()` helper replaces the repeated `GetLocalTime` blocks. I am dropping the `"DateTimeWnd"` class-name check, because it pins down an internal detail rather than behaviour. I am also dropping the `ASSERT_NE` after `Find` in `SetUp`; a missing control will show up at its first use. The `wHour = 13` in `Date` also goes, since every comparison goes through `YearMonthDay` and the hour never matters. I still need to confirm that the `SYSTEMTIME` in `Date` is zero-initialized, so the hour is zero rather than garbage when it is passed to `SetTime`.

Edge cases stay as they are. The table still resets the text and time to 2001-01-01 and sets 2024-02-29 in the picker. It expects the native window to be null afterwards, along with the text and time given by `c.text` and `c.timeTaken`. The trailing check is also unchanged: once emptied, the control reopens the picker at today's date.

The test should pin down five things. The control shows today at start. The picker opens focused, exactly over the control, at today's date. A click elsewhere closes it. Each key case leaves the expected text and time. After emptying, the picker offers today again. The destroy and disable test below stays untouched.